Function handles written as @name have no representation in the compiled matrix type today. A handle stored in a variable needs to print as @name when displayed or disp'd. Indexing a handle that was passed as an argument should stop with a clear message telling the user to call it with feval.

The matrix header carries a flags_ word, and the enum in the grl namespace defines only F_LOGICAL (1) and F_STRING (2). There is no way to mark a value as a function handle, so a handle can only be held as a plain string. A string like that would print as text, and indexing it would quietly return characters. I plan to add a third bit, F_HANDLE = 4, and keep the handle's name in the string data. The handle is then a string with an extra flag, which means it copies and passes around like any other value. Introducing a separate type would ripple through every signature that takes Mt. The header order is fixed because the matrix viewer reads it, so only the flags_ comment changes.

Other code has to change alongside this. A grl::handle constructor sets F_STRING | F_HANDLE. display_text and disp_text check the bit and print "name = @f" or "@f". get1 and get2 reject the bit through fail_handle_index, which falls back to "f" when name_ is null. I should still check whether merged_flags and the set paths handle the new bit sensibly. Tests should pin the displayed text and the feval error message, including the case with no name.